Test hooks for write failures are scattered. The AVI writer has a kill-after-bytes option, the image log has its own session kill hook, and drive-size checks go through a separate helper. Tests want one seam that injects kills and full-disk behaviour into every file write, with no per-writer knobs in production options.

Right now copyCaptureFile checks `driveHasRoom(out, size)` from the drive-space header before copying. If that fails, it sets ENOSPC. The AVI writer does the same check, and it also carries a `killAfterBytes` option in WriterOptions. The image log keeps its own `KillHook` session component, set through `killAfterLogBytes`. That makes three mechanisms for one idea: the tests decide when a write fails or the process dies. I want a single `writeSeam()` that returns null in production. Each writer then asks it for `hasRoom` and `bytesBeforeKill` per file kind, and reports `wrote`.

In this function only the room check applies, so `ok` becomes `out >= 0 && (!seam || seam->hasRoom(...))`. With no seam there is no check at all. ENOSPC is still set only when the file opened and room was refused. The tests that included drive_space switch to a doubles header. The AVI kill test now passes its kill point into the child. Tests should pin that an overfilled drive still fails the copy with ENOSPC, and that the AVI and log kills land at exactly the byte budget.